The renaming benchmark suite times replace/remove, capitalize, compatible-name and insert work. It has nothing for the two newer paths in the engine. One is replace/remove with a regular expression and group references in the replacement. The other is the general option that transliterates names to plain Latin. Neither path's per-name speed is being watched. The one-time cost of building a transliterator is not recorded either, so there is no number behind the choice to build it once per pass rather than per name. I want benchmarks that cover both paths and that setup cost.

The benchmark file drives each rename function over a shared set of names through overAllNames, which takes a lambda receiving a FileSystemItem and an error string. Each benchmark is registered with BENCHMARK and a time unit. The engine now has renameByRegularExpression, which takes an already compiled QRegularExpression from FindExpression::compile. renameByGeneral also takes an optional PlainLatinTransliterator pointer for option 12. Both preview paths compile the expression once and build one transliterator per run. The benchmarks should measure the same usage, not a per-call compile.

For the regular-expression case, I compile the expression once, outside overAllNames, with a pattern that captures a digit run after an IMG_ prefix and then the rest of the name. The replacement swaps the two groups, so group expansion is part of what gets timed. Start 1, occurrence 1, count -1 and direction 0 follow the pattern of the existing replace/remove benchmark. Names that don't match go through the function unchanged, and that is still representative work. For transliteration, I build one PlainLatinTransliterator outside the loop and pass its address as the last argument to renameByGeneral with option 12. The other arguments are empty strings or "1", like the neighbouring general benchmarks. If I passed null, each call would build its own transliterator, which is the single-call fallback and not the pass behaviour.

Separately, I time constructing a transliterator on its own and call isValid under DoNotOptimize so the construction isn't optimised away. I report that in microseconds, since it is a one-off cost, not a per-name total. The results should let me compare construction cost against per-name time and check that building once per pass is justified. The file needs the findexpression and plainlatin engine headers. Each benchmark gets its own registration line next to the existing ones.